The install phases, including the disk-space measuring and free-space check, are bound directly to the run's windows, hard-coded Japanese text and message boxes. They cannot run without that UI or be tested headless. They should report status and ask questions through an abstract party instead.

Today MeasureNeededSpace and CheckFreeSpace take a RunWindows. They set Japanese status strings on it, read the folder box through windows.FolderText() to find the drive, and ask the short-space question through ShowMessageBox with a YES/NO box. They pause with PauseForSetupSpeed. So the free-space decision is tied to a live window and to literal text. I want every phase to take a SetupCallback instead. Status then becomes a coded value such as Status::Measuring or Status::CheckingFreeSpace. The question becomes ContinueShortOfSpace(measured, bytes), and the pause becomes StepDone. The drive comes from run.Choices.setupFolder rather than the window, and a declined answer ends the run through AbandonInstall with StopCause::Declined.

This header only changes the two signatures, but every phase, RunPhases and RunInstall have to move together, because the InstallPhase array needs one shared signature. A test should check these points:
- no question is asked when ByteProgress is false;
- free space equal to the need still asks;
- a failed query (-1 bytes) asks with measured false;
- a "no" answer stops the run.